Closing the main window has to end the program exactly once, whatever way the window goes. That means an ordinary close request, a close while a load or save shows the hourglass, and the native window being destroyed with no close request at all. Only the plain close is pinned down today, and the destroyed-window path is probably not handled. If a check run is under way, closing must first end the run: stop the fetch, remove the run's files and leave no processes behind. Otherwise the program can linger or leave leftovers.

The startup test `closingEndsProgramOnceAndNothingElse` covers two rows, idle and "during a check run". In the second it only calls `form.setChecking(true)` and sets the hourglass, then expects `close()` to succeed and `endProgramCalls` to be 1. That fakes a run with a flag. It says nothing about what happens to a real fetch, its files or its processes. It also never covers the window's native handle being destroyed without a close event, which is the path I most suspect ends nothing today. I still need to check how `MainWindow` reacts when that happens.

I move the real-run case into the check-run tests, where `closingTheWindowEndsTheRunAndLeavesNothing` drives an actual fetch. It closes or destroys the window mid-fetch, and destroys it at the "Done." box. At `onEndProgram` it records that the temp folder is empty and that no process running the started program is left. Here in the startup test I drop `setChecking` and keep three run-free ways: a close request, a close request with the hourglass up (standing for a load or save), and `windowHandle()->destroy()`. Each must call the end exactly once, show no boxes, prompts or save dialogs, and leave the input list's one entry untouched.

I pass the way as an int column, backed by a small private enum, so QTest needs no extra metatype registration. I keep an `ends` column. Every row expects an end today, but a later row that must not end can then also check that the native window survives through `windowHandle()->handle()`.